The note viewer (备注查看) shows the wrong 备注 when a different category is chosen after a contact is shown. It should always show the notes of the contact currently displayed on the find page, whatever category is chosen afterwards, so users can rely on what it shows.

Right now NoteViewer moves the database to context.currentContactNumber and reads contactField::notes() from whatever record sits there. The current contact number is only a position in the current record file. Once another category such as 同学 is chosen, that position probably points at a different contact, so the viewer shows someone else's notes. The find page already has the right data in hand: showContact receives a Contact that includes notes.

I will have FindPage keep a shownNotes_ string. showContact sets it and showNoContact clears it, so an empty page gives an empty viewer. The button passes shownNotes_ to a new NoteViewer constructor parameter. I keep the goTo call, because the record position after the viewer closes must stay the same. Dropping the field read also lets the contact_record include go. The test steps to contact 2, chooses 同学, and opens the viewer. It should check that the text is 喜欢爬山 and that recordNumber() is still 2.